Two tools that edit a target file in place, the line editor and the placeholder rewriter, each open and read the target in their own way. Each one opens the file as required and locked, splits it into pieces with NUL bytes refused, picks an encoding for the texts it will write, and converts those texts into the file's form. The two copies can drift apart, and the rules for a target are spelled out twice. Both tools should share one way of opening a target and bringing texts into its form. What each tool does for its users must not change.

Right now the line editor's EditTarget builds a TargetFile with Presence::Required and a TextPieces with Nul::Refused. It then calls a local helper, InTargetForm, which calls DecideEncodingFor on the occurrence texts. For Add, each text goes through TextInFileFormOrFail. For Delete, TextInFileForm(...).value_or("") is used, so a text the encoding cannot hold becomes empty and matches no line. The rewriter's RewriteFile does the same opening, then converts the pattern and the folder with TextInFileFormOrFail. Both keep the file open from the first read to Commit.

I plan to pull this into one TargetText type built from the target's path. It owns the file and the pieces and has an InItsForm method that decides the encoding for a batch of texts and returns them in file form. The unfit policy is passed as a value, Unfit::Fails or Unfit::Empty, and Pieces() and File() give the editors what they need. I choose this over moving InTargetForm into a shared header. That helper would still leave each caller building TargetFile and TextPieces by hand, and the required-presence and NUL-refusal rules would still be written twice. The line editor picks Empty when deleting and Fails otherwise, which matches today's Add/Delete split. The rewriter passes both texts in one call, in order, and reads texts[0] and texts[1], so the encoding is still decided over both together, as it is today.

The file_form.h, target_file.h and text_pieces.h includes drop out where they are no longer needed. The rewriter gains <vector>. Behaviour has to stay the same, so I want tests to pin down several cases. Deleting an occurrence the encoding can't hold changes nothing and prints nothing. Adding one fails and names the file. A NUL byte that is not UTF-16 text is still refused before anything is written, also when nothing would change. Each change still prints its line only after Commit.